Every flasher-cli subcommand ends with the same hand-written callback: copy the global options into its own options, run the command, and finish with the outcome. This is repeated across the board and loader commands. I want that ending written once, so that every command behaves the same and new commands cannot get it wrong.

Today each Setup function builds a shared_ptr of options and installs a lambda as the callback. The lambda captures the options, a reference to global and sometimes the run function. It assigns o->Global = global and then calls Finish(run(*o)). SetupPortOnly and SetupProgram here do this, and the loader commands repeat it. I will move this into a function template, CallRun, next to Finish. It is templated on the options type and takes a plain function pointer TOutcome (*)(const Options&), so a mismatch between options and runner fails to compile. A std::function would not catch that, and all the runners are probably free functions anyway.

The awkward case is loader erase. Its callback also checks for "--block or --all" before running. I move that check into parse_complete_callback, so the shared CallRun can stay unchanged. I still need to confirm that the RequiredError is thrown before the main callback runs.

Tests should check that each subcommand still sees the global options and still exits with its outcome. They should also check that erase with neither --block nor --all still fails.